With Link turned on, the four panes only line up at the moment one of them is sought. Once they play they drift apart, and pausing leaves them on neighbouring frames because each engine takes the pause at a slightly different moment. Frame-stepping from playback inherits that mismatch, so the panes step from different frames. For side-by-side comparison, linked panes should stay on the same frame while playing, stop on one shared frame when paused, and step together. Unlinked panes should behave as they do today.

Today PlayOrPause toggles one pane and reports nothing back. B_PlayClick runs it over all four panes, and a click on a player runs it for that pane alone. S_FrameStepClick and S_FrameBackStepClick call FrameStep or FrameBackStep on every loaded pane. When Link is checked, the only linking code is LinkedSeek, which moves the other panes to the sought pane's position. Nothing looks after the panes once they run, so the alignment from a seek decays as each engine plays at its own pace. A pause reaches each engine at a different instant, so the panes stop on adjacent frames, and a step from there keeps them apart.

I want one object that owns "keep the linked panes in step" and gets told about the moments that matter. I'll add a TInStepLink, built in the constructor once FPlayers exist, and give it a clock. Adding more seeks from the window on a timer would scatter timing logic through an already large class. It also couldn't be driven in a test without real time passing. So the clock comes in through TQuadvMainEnvironment as InStepClock. By default it is the steady clock, which the engines time their reports by. The window keeps it in FInStepClock only until the link takes it. That member is declared before FQueryUserName, so the initialiser order matches the declaration order. An InStep() accessor lets tests reach it.

To tell the link what happened, PlayOrPause returns +1 when it started a pane, -1 when it paused one, and 0 for an empty pane or a state it leaves alone. B_PlayClick ORs these into started and paused flags, because a press over mixed states can do both at once. LinkPlayOrPause then does nothing unless PM_Link is checked. Otherwise it asks the link to land the paused panes on one frame, and arms it for the started ones. The landing goes first, so a press that does both still ends with the link armed for the panes now playing. A single-pane click goes through the same path with its one result.

Stepping needs a preparation step. With Link on, StepAll first pauses every loaded pane that is playing and lands them, and only then steps each loaded pane forward or back. Both step handlers collapse onto StepAll. With Link off the pause stage is skipped and stepping behaves as before.

The other touch points are small. LinkedSeek tells the link which pane was sought, so that pane leads from then on, and arms it so the panes it moved are held to its frame. The existing handler-clearing around the seek stays as it is. PM_LinkClick and LoadSettings pass the checked state to SetLinked, so the link knows whether it is active from startup on. How SetLinked(false) quiets an armed link is for the new class to settle, and I still need to check that.

Tests should use the fixture's controllable clock (FClockNow) rather than wall time. They should pin down that with Link off, play, pause and step behave exactly as before and the link is never armed. With Link on, starting panes arms the link, and pausing lands them on one frame. Stepping from playback pauses, lands, then steps all loaded panes together. After a seek the sought pane is the leader. An empty pane must neither stop the command nor count as started or paused.